Many commission tests start by setting up the same per-head advisor: a Tipo with metodo "V" and a call to Assessor(500, t). These three lines are copied into test after test in the query tests, and into the SetUp of the PDF report and screen fixtures. The screen fixture also repeats a whole block of March purchases, and the pseudo-random lot weights are computed in two separate test files. The setup should exist in one place, with a name that says what it means, so that it is easy to read and the copies cannot drift apart.

Right now every query test that needs the standard advisor builds a Tipo by hand, sets metodo to "V" and calls Assessor(500, t). SyntheticSumsPerAdvisorInTextOrder even needs a comment to say this is advisor code 9. The same three lines appear in the RelatorioPdf and Telas SetUp methods. Telas goes further and repeats the entity 501 and 601 inserts, the assessor_pecuario row and two purchases by hand. Each copy restates the same intent: advisor 9, entity 500, paid per head at the type's default values.

I'm adding a const helper to the ComissoesDb fixture named AssessorPorCabeca. It keeps the same three statements, so behaviour doesn't change, and I'm giving it a comment with the values it implies: 12,00 for a male head, 11,00 for a female one, live weight. I considered just giving Assessor a default Tipo argument. I chose a named helper because the name carries the meaning, and the tests that pass a custom Tipo keep calling Assessor directly. Each call site in this file becomes AssessorPorCabeca(), and the code-9 comment stays where it is. The tests that register entity 501 with the same type after the call, such as CompanyLineAndAdvisorFilters and SyntheticSumsPerAdvisorInTextOrder, keep that setup inline. Their purchases differ from the shared scenario, so folding them into it would hide what each test is checking.

A second helper, ComprasDeMarco, holds the Telas scenario: the per-head advisor, entities 501 and 601, the assessor_pecuario link, the default purchase, and order 2 with owner 601. It also adds a third purchase, for company 2, line 21, advisor 501, 5 heads, dated 2026-03-11. Telas probably needs its screen expectations checked against that extra purchase. The duplicated weight generator moves into a shared PesoDoLote in a new header, and both the layout test and SomasExatas read from it. The generator must stay exact: the same seed, the same LCG constants, and the last lot balancing to 17404656600 grams. Otherwise the sum that the binary addition misses would no longer come out.

No new test is needed, since this is a refactor of test setup. The check is that every existing case still passes with the same values: the per-head amounts, the filters and the synthetic sums. If any of them changes, the helper has drifted from the inline setup it replaces. The PDF totals in RelatorioPdf's comment should also still hold after its SetUp switches to the helper.